When a macro body line expands past the kept line width, the tail is silently dropped, even when it is part of the statement itself. That assembles the wrong code with no warning. Only a comment or trailing blanks should be cut; a statement that is too long should be reported as an error.

build_macro_line copies the expanded text into the line buffer and keeps at most KEEP (131) characters past SOURCE_TEXT. Every further character is dropped without notice. For a long comment that is fine. For a long .db list it quietly loses operands, and the result assembles with the wrong bytes. I can't just raise the limit, because the buffer has a fixed size. So I keep truncating, but I track whether the copy has entered a comment. A ';' starts one only outside a string, and a '"' toggles string state only outside a comment. Once the limit is reached, any further character that is not a blank and not inside a comment terminates the line and reports "Invalid line length!", returning false.

Backslash handling stays on its own path, so substitution is unchanged. Tests should check three things. A long comment after ".db 7" still assembles and yields 07. An overlong operand list is refused. A ';' inside a long quoted string does not count as a comment, so that line is refused too.